Every build compiles every C file of a project from scratch, even when nothing changed since the last build. On projects with many sources this makes "Build" as slow as "Rebuild All" and wastes time on each edit-build cycle. I want compiled files to be kept between builds in a per-project build folder, so that "Build" and "Build Active Project" compile only the sources whose compiled file is missing or out of date. "Rebuild All" should still compile everything. When no build cache folder is configured, builds should behave exactly as they do today.

Today the build controller compiles every source into the output folder on every build, and the compiled files are deleted afterwards. `Build`, `BuildActiveProject` and `BuildAll` all behave the same in this respect. Nothing remembers what was compiled before, so no build can be incremental. The settings conventions now carry a `buildCacheFolder`, set on Linux under the user's cache folder and empty on Windows. I need the controller to act on it without changing behaviour when it is empty.

I'll add `buildCacheFolder` and `toolEndWait` to `BuildContext`. Both are plain fields with defaults, so existing aggregate construction still compiles. `BuildCommands` copies them from the shell's conventions. An enum `Sources { Changed, All }` tells a build which sources to compile. `Build` defaults to `Changed`, and `BuildActiveProject` sets `Changed` directly. `BuildAll` defaults to `All`, because that is "Rebuild All". The command-line build can pass `Changed` to walk every project while compiling only what changed. The choice is stored in `sources_`, so the per-file loop can consult it.

The up-to-date decision lives in a `CompileCache`, which the controller holds as `std::optional<CompileCache>` named `cache_`. `UseBuildFolderOf` resets it and then re-creates it for the project being built. A loose file with no project gets a shared "files" folder keyed by the file's directory. I call it at the start of each project's files and before single compiles. `CompileActiveFile` first searches the workspace for the project that owns the file, so the file lands in the same folder a project build would use.

`CompileFolder` returns the cache folder when there is one and the output folder otherwise. That replaces `MakeOutputFolder` with a general static `MakeFolder`.

`TakeUpToDate` skips a source only when a cache exists, `sources_` is `Changed`, and the cache reports the assembly file up to date for the current compiler command line. When it skips, it still appends the entry to `AssemblyList_`, so the assembler sees the full module.

I keep the compiler command line in the check because a changed setting must force a recompile even when no source changed. `ToolRun` gains `commandLine` and `inputs`, so a successful compile can write its record into the build folder. I considered comparing timestamps of the source against the output alone. That would miss changed headers and changed flags, which is why the record keeps the inputs.

Edge cases to cover:
- A failed compile must not leave a record that later counts as up to date.
- A project's folder must depend on both its name and its file name, so that two projects with the same name do not collide.
- Switching from a project build to a single-file compile must reset `cache_`, so one project's folder is not reused for another.
- With an empty `buildCacheFolder`, `cache_` stays empty and everything goes through the output folder as before.

Tests should pin down several things. A second `Build` with unchanged sources runs no compiles but still assembles every entry. Touching one source recompiles only that one. Changing a compiler setting recompiles everything. `BuildAll` with default arguments compiles all sources even when they are cached. An empty cache folder reproduces today's full build.